With --api-sets, imported API-set names are resolved through the schema to their host DLLs. Forwarders in export tables still skip API-set modules, so their targets go unchecked. Forwarders should be resolved the way the loader resolves them, so broken forwarders through contracts get reported.

Today ExportCheckContext keeps only exeDir, the search, the memo and a forwardModules map from a forwarder's module text to a LocatedModule. For an API-set name that map holds null, so the check for that name stops at "not checked" even when --api-sets is on and a schema has been read. The import walk already handles this case: when apiSets is set, it asks the schema about any API-set name, and a name the schema does not hold is searched for like any other module. For forwarders to behave the same, the context needs the apiSets flag, a pointer to the schema (null when none could be read) and systemDir, where hosts are located. The walk probably has to copy these into exportContext.

A host can depend on which module forwards, just as the loader picks it for the calling module. So schema answers cannot go in forwardModules keyed by name, because the same contract could map to different hosts from different exporters. Only the name-based results stay cached there. A contract the schema holds but gives no host must still show up as ModuleMissing and not as "not checked". A null pointer already means "skip", so I keep one LocatedModule with an empty packedPath, noHost, in the context and point to that. Tests should check three cases: a forwarder through a contract reaches its host's export, a contract with no host reports ModuleMissing, and without --api-sets an API-set forwarder is still passed over.